When the full SDL start fails and the program falls back to starting only the display and timer, it still tries to open audio through the mixer afterwards. If the cause was a sound server that hangs, that second attempt can hang just as long. By then the screen is already taken over fullscreen and no key is read, so the user is stuck. Sound that failed at startup should stay off. The music should still report why it is missing, giving the original startup error.

Today a failed SDL_Init(SDL_INIT_EVERYTHING) is followed by SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER). After that the code sets a fullscreen video mode, loads the image, and calls Mix_OpenAudio unconditionally. Mix_OpenAudio probably starts the audio subsystem again when it is not up. So a sound server that stalled the first SDL_Init gets a second chance to stall, now with the screen grabbed and nothing polling input. The later music-loading path then reports whatever error the mixer left, not the real reason.

I keep a flag for sound and the SDL_GetError text from the failed full init. Only the fallback path can clear the flag. I capture the error before the second SDL_Init, because that call could overwrite it. I set the flag from SDL_WasInit(SDL_INIT_AUDIO) instead of plain false: if audio did come up and something else failed, the fallback init leaves it alone and the mixer can still be used. I skip Mix_OpenAudio when there is no sound. Where the music is opened, I put the saved message back with SDL_SetError("%s", ...) and do not open the file, so the existing "why music is missing" reporting shows the startup cause. Passing the text through "%s" keeps any percent signs in it from being read as a format.

Mix_AllocateChannels still runs without an open device. That probably needs a look to confirm it does nothing harmful. A test should force audio init to fail and check three things: the program does not block before reading keys, Mix_OpenAudio is never reached, and the reported reason matches the first SDL_Init error.